The third-party check compares the reply's result code against the bare number 30118, and the same kind of bare numbers are scattered through login and the request pipeline. Result codes should be referred to by a named, shared meaning, so they read clearly and cannot drift apart.

Today thirdpartyCheckWithThirdpartyType runs "/thirdparty/check" with no token. If the result's result_code is anything other than 30118, it reports success(false). The number carries the meaning "this openID is already bound," but nothing in the code says so. Other places use bare numbers too: the login screen checks 20007 and 20014, and the request pipeline has local success and token-error code lists, which are being moved out. I want one shared set of named result codes that every site includes.

So I include the result-code header and compare against VLResultCode::SuccessThirdpartyBound instead of the literal. A local constant would only duplicate the value in yet another file. The behavior must not change. SuccessThirdpartyBound has to equal 30118, and the comparison still works on the integer result_code. A test should pin down two cases: a 30118 reply goes past the early false, and any other code gives success(false).